Private talk windows are stuck at a fixed 430 x 260 and cannot be resized. The user can neither make a conversation bigger nor have it open at the size they last used. Two other things are also missing. Web addresses and other links in the conversation are plain text that cannot be opened by clicking them. There is also no way to search back through what was said. The talk window should be resizable and remember its last size per window kind, starting from 430 x 260. It should show clickable links and offer Ctrl+F find in the received-text pane, matching the channel and DCC chat windows.

Right now TTalkForm builds its panes and then calls setFixedSize(FormWidth, FormHeight). Everything assumes that outer size. RecvMemo's comment says it is 289 wide at the fixed size. SendEdit is capped with setMaximumWidth(377), so it can't stretch past what the fixed window allowed. ShowLine writes lines with appendPlainText, so any URL stays inert text, and nothing lets the user search the pane. The channel and DCC windows get the same treatment at the same time, so the talk window should follow the shared approach rather than grow its own.

For size, I'll replace the fixed size with the base form's KeepSizeAs, using the kind "Talk" and the old 430 x 260 as the default. That gets restoring and saving from TMdiChildForm, including its rule that sizes applied while minimised or maximised aren't recorded. The 377 cap on SendEdit has to go, or the send line won't follow a wider window. The RecvMemo comment needs rewording: the pane takes whatever the window leaves and the member pane keeps its width. The header comment should say the first size is 430 x 260 and later ones follow the last talk window.

For links, OpenLinksOf(RecvMemo, Connection) hooks up clicking, and ShowLine switches to AppendLinkedLine. The trimming to TConnection::KeptLines afterwards stays as it is. A TFindBar on RecvMemo goes into the column under the panes and above the send panel, and it is kept as a member. The channel form stops auto-scrolling while its find bar is visible. I should check whether talk's ShowLine scrolls, and probably give it the same guard. Tests should check that a fresh talk window opens at 430 x 260 and that a later one reopens at a changed size. They should also check that a line with a URL becomes a clickable link and that Ctrl+F finds text in RecvMemo.